The fake transport in our tests can't tell a connection the code closed on purpose from one that was only torn down when it was destroyed. A test that finds no open connections still passes if the code leaked the handle and relied on cleanup. Tests need to catch connections that were never closed explicitly.

Today FakeConnection's destructor calls close() whenever the connection is still open. That decrements openConnections and bumps closes exactly as an explicit close would. So a check like openConnections being 0 at the end of the StartUp test can't show whether the code under test closed both links or just let them go out of scope. I'll give FakeTransport a separate droppedOpen counter. The destructor will bump that counter instead of closes, and both paths will share a private end() that clears open_ and decrements openConnections. close() also needs to return early when already closed, so that a second close doesn't double-count or push openConnections negative.

While I'm here, failSends seems to be dead weight. I'll probably drop it and leave boardClosed as the only cause of a -1 from send. Any test that still sets failSends needs checking first. The startup test should then pin down droppedOpen == 0 next to openConnections == 0.